The service lock's tests still name the old, scattered namespaces: `Tavrel::ZidavovEva::Lock`, top-level `Tavrel::Exception` and `Tavrel::PlainError`, and `Tavrel::Validate::Service`. The library is being regrouped so that general building blocks (exceptions, validation, file and proc helpers) sit under one foundation layer and the lock sits with the rest of the service code, as `Tavrel::Service::Lock`. Once that happens the lock tests no longer build. They need to follow the new names and keep checking exactly the same behaviour. Otherwise the lock's guarantees go untested during the reorganisation.

The lock test file currently pulls `Lock` in with `using Tavrel::ZidavovEva::Lock`. It expects failures as `Tavrel::PlainError` and `Tavrel::Exception`. In one place it calls `Tavrel::Validate::Service::is_valid` directly, to show that a daemon lock name like "daemon:unit%20dovecot.service" can never be a valid service word. Every one of these names is moving. The lock header now declares `namespace Tavrel::Service`, and its comments refer to `Tavrel::Foundation::PlainError` and `Tavrel::Foundation::Validate::Service`. The implementation reaches into `Foundation::ProcFs` and `Foundation::Text`. Left as they are, the tests simply fail to compile.

The fix in this file is mechanical but it has to be complete. The `using` declaration becomes `Tavrel::Service::Lock`. Every `catch` and `EXPECT_THROW` that names `Tavrel::PlainError` or `Tavrel::Exception` gets the `Foundation` qualification. That covers the empty-name cases for both `Lock("")` and `Lock::for_daemon("")`, the held-lock time-outs, the SIGKILL holder, the forked child, the link and FIFO refusals, and the hostile-directory fixture that expects `Io::UnsafeDirectory`. The validation call becomes `Tavrel::Foundation::Validate::Service::is_valid`.

I could keep the old names alive instead, with namespace aliases or re-exporting `using` declarations in the headers, and leave the tests untouched. I'd rather not. Compatibility shims would let stale references linger unnoticed across the project, and the tests are exactly where I want the compiler to tell me a name has gone. I also considered a blanket `using namespace Tavrel::Foundation` at the top of the test. I prefer spelling each type out. It documents where each thing now lives. It also avoids any doubt between the `Service` namespace that holds `Lock` and the `Validate::Service` checker inside `Foundation`. The implementation itself writes the validator fully qualified from inside `Tavrel::Service`, probably for the same reason.

The catch clauses are not just cosmetic. If a clause names the wrong type, the exception escapes it and the test fails. So catching `Foundation::PlainError` and `Foundation::Exception` in the same places confirms that the lock still throws those kinds. None of the assertions change. The class names passed to `isa` are strings ("Param::Invalid", "Io::UnsafeDirectory") and are unaffected by C++ namespaces. Uses of `Lock::LOCK_BASE`, `Lock::LOCK_TIMEOUT`, the daemon file naming and the holder-phrase texts ("another run", "still working on this daemon (process ", "symbolic link") stay as they are.

Beyond this file, the header, the lock implementation and the service `Base` code are moving to the new names: `Run::setuppath`, `Foundation::Logger`, `Foundation::Regex`, `Process::Proc::PID`. Anything else that still says `ZidavovEva`, `ServiceManager`, `FileUtils`, top-level `Proc`, `Validate` or `Exception` needs a look, including other test files and any build lists. I should grep for the old names once everything is in place, so nothing half-renamed remains.

What the tests should pin down is unchanged behaviour under the new names. Invalid names are refused as `Param::Invalid` before any file or directory is created, and an empty name is a plain error. Daemon lock files cannot collide with a word's lock and stay short, while still differing for identities that share a long prefix. A held lock times out naming its holder, and dies with a SIGKILLed holder. A forked child cannot drop its parent's lock. Links and FIFOs are refused. A lock directory that is not root's own is rejected. The one real signal I want from this pass is that the file builds and every existing expectation still holds.